The main chart owns its own five data vectors, so the supervisor cannot keep the run's measurements apart from the chart that draws them. The chart should show measurements owned elsewhere. The standalone tools, benchmarks and tests, this demo among them, still need a chart they can feed samples into and draw without the supervisor.

Today TRtMainChart holds RtDoubleVectorTime and the four value vectors itself, sets their increment, and offers AddSample. BuildMainChart hands a chart of its own on the heap to tools like this demo, which here append each field to its vector one by one with time last. I want the chart to take a const TMeasurements& and attach its series to that object's vectors, so the measurements live apart from the drawing. Then tools need something that owns both, and a TStandaloneChart that derives from TMeasurements and TRtMainChart and passes *this as the data does that. Base order matters: TMeasurements comes first, so the vectors exist before the chart constructor reads them. It also keeps names like chart->RtDoubleVectorTime and AddSample working, so this demo only changes its construction and uses one AddSample call. AddSample's argument order is time, temperature, target setpoint, working setpoint, working output. That is a different order from the old per-vector Add calls, so I check each argument.

AttachSeries now takes const vectors, and the increment setup probably moves into TMeasurements, which still needs a look. The benchmark and any other BuildMainChart callers change the same way. A test should pin down that samples added through AddSample appear in the series and that GetMaximum on the time vector still sees the last tick.